The application and style classes still carry the old leading "T" type prefix (TApplication, TProgramStyle). The rest of the codebase is moving to plain names, such as the grid and payment-action classes. These two classes should follow the same convention, so that naming stays consistent everywhere they are declared, defined, and constructed, including in main and in every test's main.

Right now the application class is TApplication. It derives from QApplication, sets the default locale, installs translations, sets up the icon theme search paths and theme name, and installs a TProgramStyle instance as its style. TApplication::notify wraps QApplication::notify in a try block. TProgramStyle is a QProxyStyle whose generatedIconPixmap fades disabled icons. None of that behaviour needs to change. Only the names carry the prefix that the project is dropping; DataGrid and PaymentActions are being renamed the same way. I am renaming them to Application and ProgramStyle rather than leaving aliases behind, because a typedef would just keep the old prefix alive.

The header declarations and the definitions in this file change together, including the setStyle(new ProgramStyle) call in the constructor. Every construction site must follow: the program's main, and the main functions of the users, start page, options, and main form tests, which each build an Application before running QTest. Other places may refer to either class, so I still need to search the whole tree for leftovers. Since nothing behaves differently, I won't add a new test. The existing suites compiling and passing against the renamed class is the check that matters.